The sent-SMS window shows only a bare result, such as failed, for messages that did not go out. It gives no reason, even when the log has one, such as a number that no network accepts. Operators need to see why a message was not sent so they can fix the number or the text.

Today SentSmsWindow::reload builds one row per logged SMS. The result cell is just SentLog::resultText(sms.hasil), so a row that failed looks the same as any other failure. The log entry probably carries a note with the cause, for example an undialable number found when the message was claimed. The test's SendResult now has an extra field in its initializers, so keep records more than before. I expect sms.note to be filled from that, but the query that loads it still needs a look.

I keep the column count and order as they are and do not add a separate "reason" column. Instead I append the note to the result text as "result: note", and only when the note is non-empty, so rows that went out cleanly read exactly as before. A test should check that a refused send with a note shows the suffix and that one without a note shows the plain result.